When the app starts, a worker thread reads a folder ahead of time and then preloads some system libraries. The first reading of that folder waits for the whole thread, library preloading included, so the listing shows up later than it needs to. A failure while preloading libraries should also do no harm. The prefetched entries, or the reading error, should be available as soon as the folder itself has been read.

Right now `run` reads the folder, stores `entries_` or `failure_`, and then calls `preload_system_libraries()`. `take` waits on the thread handle itself, so the caller is blocked until the libraries are loaded too. It then resets `thread_`, which doubles as the "already taken" marker. Also, if preloading throws, the exception escapes the thread function. I want a separate manual-reset event, `read_`, that `run` signals as soon as the reading is stored, before the preload. `take` will wait on that event instead. The preload then runs inside a try/catch that ignores failures, since a library it misses is loaded later where it is needed. Because `thread_` no longer gets reset, I need a `taken_` flag so that a second `take` still returns nullopt rather than moving out empty entries. The thread handle stays around, so I still need to check that the destructor waits for the thread. Otherwise `libraries_` could be written after the object is gone.

Both events are now required. If either `started_` or `read_` can't be created, I skip starting the thread, and `take` falls back to a fresh read through the null `thread_`. The header comment should mention the preload, and the header probably has to supply the `SystemLibraries` declaration once this file stops including it. Tests should cover these points. `take` returns once the reading is done, even while the preload is slow. A second `take`, or one for another folder, returns nullopt. A reading failure is rethrown. A throwing preload doesn't end the process.